When a write opens a Transaction while one is already open on the same connection, for example per contact inside a large import, it breaks instead of joining the outer write. Nested writes should take part in the enclosing transaction, so the import commits or rolls back as a whole, without a savepoint per contact.

Today the Transaction constructor always runs sql::BeginWrite, commit() runs sql::EndWrite, and the destructor runs sql::RollbackWrite unless committed_ is set. If a transaction is already open on the connection, that begin probably fails or ends the outer write early. The import loop wants each contact's write to reuse the open transaction. A savepoint per contact would look like the obvious answer, but SQLite then sends every changed page through its statement journal, which is a temporary file. So I ask sqlite3_get_autocommit on connection.handle(). When it returns 0, a transaction is already open, and the object is nested_. A nested object issues no BEGIN, END or ROLLBACK.

Edge case: a nested write that throws does not roll anything back itself. The exception reaches the outer Transaction, whose destructor rolls back the whole write, and the header comment should say so. The header needs the nested_ member. Tests should pin down three things: a nested commit leaves the outer transaction open, an exception inside rolls back everything, and a lone Transaction still begins and commits.